The `mervana-admin demo` command fills a store with demo data, and the only thing you can choose is `--scale`. Two things are fixed by whatever the generator produces: the state of the newest contract, and the first person in surname order. This is exactly what the windows show first when the program starts. To check that startup works in every case, I need to choose these from the command line. The choice for the newest contract should be open, paid, paid and forfeited, extended, or forfeited and sold. The choice for the first person should be a pledger, an undesirable person, or someone without contracts. The counts should stay those of the scale.

Today `adminDemo` reads only `--scale` with `Admin::takeOption`. It checks that a store exists in the directory, then calls `DemoData::fill(store, scale, Clock::today())`. Nothing on the command line reaches the newest contract or the first person. The generator will now take a `DemoData::Variant` that carries a `Newest` and a `FirstPerson`. So the command needs two options, `--newest` and `--first`, and must pass a variant along.

I'll take both options right next to `--scale` and report a usage error when either is given without a value. I only build a variant when at least one option is set. When neither is set, I pass an empty `std::optional`, and `fill` probably keeps its present default. When only one is set, I start from `DemoData::variantFor(scale)` so the other field keeps what the scale would give, and I override only what was asked for. The text maps to the enum by its index in a fixed list, in enum order: open, paid, paid-forfeited, extended, forfeited-sold, and pledger, undesirable, without-contracts. The lists have to match the enum declarations exactly, so those still need a look. An unknown word gets a usage message that lists the accepted words. I do the option parsing before opening the store, so a bad value fails without touching anything.

The other call sites of `fill` must change to the new signature. Tests should cover each newest state and each first person and confirm the counts are unchanged. They should also check that the wrong words are rejected, though that part is for the command itself.